On SDL's Wayland driver the game's frames go through SDL's renderer. That ties the menu to a GL context and probably leaves it blurry on a 2x output. The menu should be drawn without a GL context and look sharp at 2x scale, under sway with Xwayland.

Today the test file's header says SDL's Wayland driver shows the menu. The comment on SdlsWaylandDriverShowsTheMenu says frames come through SDL's renderer, because the driver gives no window surface. Going through SDL's renderer probably means creating a GL context and letting the compositor scale a 1x image, which blurs it at 2x. The driver offers no window surface, so the obvious SDL fallback is the renderer. I would rather have the game present frames in shared-memory buffers of its own, sized for the output scale. That removes the GL dependency and gives sharp pixels.

Most of the work is in the presentation code elsewhere. Here I update the header and the test comment so they describe shared-memory buffers of the game's own, a sharp 2x result and no GL context. The test should probably also check that the game runs at scale 2 and never creates a GL context. It still needs to pin down that the menu appears and that Escape closes GTK's configuration window.